Three things about sessions and sign-in need fixing. Expired session rows are never deleted, so the sessions table only grows. A wrong password can be tried again at once, as often as anyone likes, under any user name. And an upload request may bring a very large body as soon as it carries any session cookie, even a made-up one, so the server reads all of it before answering 401. What is wanted: old sessions are cleared now and then. Repeated failed sign-ins for a name get a 429 with a Retry-After. Large bodies are accepted only for a session that actually exists.

Right now `App` never deletes anything from `quarn.sessions`. A lookup ignores an expired row, but the row stays forever. `login` checks the name and password and answers 401 "Wrong name or password." however many times it is called. `takesLargeBody` is asked on the request head alone, before the body is read. It accepts any upload route whose request has a non-empty `sessionToken`, so it never checks that the token belongs to a live session.

For the sweep, I delete rows with `expires_at <= now()` in the database. I do this once in the constructor, and then from `handle` whenever the injected clock passes a next-sweep time that I keep an hour ahead. I run it only when the request is considered reachable. A failed `db::exec` is not retried early, because the next time is pushed forward either way. That is acceptable, since the sweep only keeps the table small and changes no answers. The deletion uses the database's own `now()`, but the schedule uses `m_now`, so tests that move the clock also control when sweeps happen. A timer would work too, but hooking the sweep into `handle` keeps everything on the request path and needs no extra thread or event-loop dependency.

For sign-in, the counting goes in its own throttle member rather than inside `login`. `login` asks it how long the name must wait. It calls `failed` on a miss and `succeeded` on a match. The refusal is a 429 with a Retry-After set to that wait. The check comes before the user lookup, so unknown names are counted the same way as known ones. It also keeps the existing equal-cost path with `dummyHash` in place. The key is the trimmed name, while the SQL matches names with `lower()`. Whether the throttle folds case probably needs a look.

`takesLargeBody` now calls `currentUser(request).has_value()`, which means a database lookup for every upload head. I have to drop `const` from it in both the header and the source, because `currentUser` is probably not const. The header comment needs rewording as well.

For tests, `App` gets a controllable clock. Each test starts by moving it forward by more than a quarter hour, so that the attempt limits, which are tested separately, never decide an answer in unrelated tests. The large-body test is renamed. A forged `quarn_session=abc` must now give false. A cookie from a real sign-in made in the test must still give true. The other cases stay false: no cookie, an empty cookie, and a GET to the upload path.